I want to save the choices I make for a map (layout, map set, direction, the files and marks of each slot, and the output) as a setup file, open it again later, and run setups from the command line, one line of result per setup. When a setup file is wrong, I need one clear, single-line message that names the file and the problem, such as "ERROR: setup FILE: WHAT". The lists of valid choices in those messages must read exactly as they do in the command-line usage errors. The dialogs and preview need matching wording as well.

The messages header holds the program's wording for reading input files, plus unableToCreate and unableToWrite, which are commented as covering only "the map and its pictures". The phrasing of choice lists ("a, b or c", "2 to 4", "N, NE, … or 0 to 7") lives privately in an anonymous namespace of the command-line options code. A setup reader, or a dialog, that has to say "unknown layout; expected …" has no way to reach that wording. It would end up copying it, and the copies would drift apart.

I move oneOf, layoutChoices, mapSetChoices, directionChoices and countChoices into messages and let the CLI call them. One subtle point: the CLI built map set names by lowercasing the set's display name. The shared version uses mapSetKeyword(i). I still need to check that the keyword gives the same text ("ironfall", "emberline"), or the usage errors change. The bodies of the other helpers carry over unchanged, and the header needs vector for the oneOf parameter.

For setup files, I keep one outer frame, setupProblem(file, what), which yields "ERROR: setup FILE: WHAT". The individual reasons go in a nested setup namespace so they cannot be confused with the map file messages: syntax with line and column, missing or unknown keys, wrong types, bad marks, a newer format, size limits, and an output that would overwrite the setup itself. Values taken from the file are quoted with JSON-style escaping. That way a key holding a newline or a quote still leaves the error on one line. The location prefix is "slot N: ", or nothing at the top level. I keep the wording of unableToCreate and unableToWrite and only widen their comment, since a setup is now one more thing the program writes. The dialog captions, the undo and redo labels, the preview key hint and the file filter become constants here too, so the GUI reads its text from the same place.

There are edge cases. oneOf with a single name returns just that name, with two it gives "a or b", and with none it gives an empty string. countChoices uses the "first to last" form only when the step is 1 and the span is more than one. So 2..3 reads "2 or 3", and stepped ranges are listed in full. directionChoices relies on kDirectionNames being non-empty before it trims the trailing ", ". The kept-mark messages number slots from 1 and name the slots whose junctions the mark changes.

Tests should pin down oneOf for one, two and three names, and countChoices for "2 to 4", "2 or 3" and "4, 6 or 8". directionChoices should read exactly "N, NE, E, SE, S, SW, W, NW or 0 to 7". setupProblem should produce its prefix, and a quoted unknown key containing a control character should come out escaped on one line. Existing CLI usage error texts should stay byte-for-byte the same after the move.